The end-of-exercise debrief falls short in several ways. When the voltages cannot tell two faults apart, the lesson says "only the ohmmeter tells the two apart" twice, once in the explanation and again in the ohmmeter advice. "You saw" shows the voltmeter's full reading, not what its display actually held. Scope rows describe the ideal trace, whatever the gain and coupling the student had set. And a student who picks the wrong part is never told why that part was wrong. The debrief should report what the student really saw and explain each wrong answer.

Today Ohmmeter_advice_pattern opens each of its three texts with "The voltages read the same with … open; only the ohmmeter tells the two apart." The explanation already makes that point, so the assembled lesson says it twice. I'll drop that opening sentence from all three patterns so the paragraph starts at "Double-click …". The placeholders keep their meaning. %4 is still used in the diode text, for the good diode's number. The comment above the function will say that the explanation has already stated the point and that this paragraph says how to check it. A test should run every drawn fault of every supply type and count "only the ohmmeter" across the explanation, tell-tale and ohmmeter text: once when the advice is non-empty, never otherwise.

For the voltmeter rows, Make_debrief currently copies probe.shown into row.seen. That is the whole reading string, which can be longer than the display shows. Passing it through Shown_on_display gives what the eight cells held, so "0.38653804" becomes "0.386538" and "-12.345678" becomes "-12.3456". The session already uses Shown_on_display when it speaks the display, so both places will agree.

Scope rows are the larger change. Trace_description tells the shape from the signal table alone. A student whose gain pushed the trace off the screen, or squashed it flat, did not see that shape. The probe log now stores the scope settings with each probe, so I'll add Trace_on_screen. It asks the Oscilloscope for its trace at the regulator voltage and sorts each step by its Y value. Above Scope_plot_height/2 is off the top, below zero is off the bottom, and anything else is on screen, where I track the lowest and highest Y. No steps at all gives "no trace". If nothing lands on screen, the text says which side the trace lay on. If the on-screen span is under 0.5, about a tenth of a division on the 40-unit screen, it is a flat line. In DC coupling that line is given at the DC value; in AC coupling there is no meaningful level to quote. Otherwise the old description applies, with ", partly off the screen" added when some steps fell off. The working supply goes through the same settings, so the two columns compare like with like. When probe.scope.gain() is not positive, probably a probe logged without settings, I fall back to Trace_description, as today.

The wrong answers need a new field. Debrief_inputs gains Parts_chosen_wrongly, the graded answer items from 1 to 11, and Debrief gains wrong_choices. For each distinct item I write one sentence and join them with spaces. The resistor, item 6, maps to no fault. Every other item is taken by its own number. If that number is not drawn for this supply type, the text says no reading points to it and it does not fail in this supply. If its fault reads alike with the real one, the text says only the ohmmeter shows it good. Otherwise I build the table that fault would give and scan two sets of places: the student's own probes first, then that fault's tell-tale readings. The first place where Meter_tells_apart separates the bench value from the would-be value becomes "with it failed, DC (or AC) at the … would read … V; it reads … V". If no place qualifies, that item gets no sentence. Out-of-range points and rows other than DC and AC are skipped.

The answer names must match the answer list's wording, so the new Answer_name holds them as Translatable "Velmora" strings. A shared Answer_item_name now sits beside Answer_item_of and may be the better one to use; that needs a look. The session code that builds Debrief_inputs still has to fill Parts_chosen_wrongly, and the debrief page has to show wrong_choices.

Tests should pin down four things: the single mention of the ohmmeter, the display-trimmed readings, and the flat, off-screen and partly off-screen cases of Trace_on_screen at set gains and couplings. The fourth is the wrong-choice sentences: a repeated item appears once, the resistor gets the "does not fail here" text, and a read-alike part gets the ohmmeter text.